The packet tests keep each fixture-heavy scenario in its own test. The unsafe-name refusals and the database-failure case are separate, so each one pays for its own setup and fixture. The wish is to fold the database-failure check into the unsafe-name test and give the merged test a name that covers both. Every existing expectation must stay intact.

At present there are two packet tests. One posts bad table and column names and bad ids, then checks that nothing was written: Items() stays 3, customer keeps 3 rows, and the trace ends with the invalid record id error. The other posts unknown_column.xml and checks two things. The error mentions "colour", and rows written earlier, such as item 260 named "Ruler", survive. The same kind of consolidation is happening in the row buffer, SMTP, backend and manager tests, where closely related scenarios become one test with a combined name.

I will leave the first test open where it currently ends and carry the failure scenario on in the same body, with a comment marking the new phase. The risk is that state now carries over. The unknown-column post runs after the refused packets, but those are checked to leave the counts unchanged, so the starting state should match a fresh fixture. The later checks on item 260 should still hold, though I should confirm that the row data they expect does not depend on a clean start. The merged name must describe both behaviours.